Stopping an association scan today can only be asked for through the progress callback, and I can't rely on it being answered quickly, most likely not while a worker is busy inside one crowded date. Callers such as a UI or a batch runner need a stop to be heard promptly, within about a tenth of a second. They also need it to end the scan with a clear cancelled outcome. Callers that never stop must keep working unchanged.

Today scanAssociations takes a table, a threshold, a thread count and an optional ScanProgress callback, and returning false from that callback is the only documented way to stop. I don't want to promise more than the code can keep about how soon a stop is heard. So I'll document that workers check for a stop every few thousand record or cell pairs, also within a single crowded date. I'll also document that progress is asked every 50 ms, which puts a stop within a tenth of a second, and that a stop ends the scan with Cause::Cancelled, alongside the overflow fault for a count past 2147483647.

Some callers need to stop from another thread without waiting on the progress cadence. For them I'll add a second overload that takes a ScanStopCheck, a plain bool() function that workers call from their own threads at each stop check. I'm adding an overload rather than a defaulted fifth parameter to keep the existing signature and defaults exactly as they are. Because the callable runs on worker threads, whatever it reads has to be thread-safe, probably an atomic flag, and the header should say which threads call it. The implementation must poll inside the per-date work, not only between dates, or a single huge date defeats the promise. Tests should check that a stop raised mid-scan on a crowded date throws Cancelled with both one and two threads. They should also check that scans without a stop still match the naive count.